The editor picture tests sleep for a fixed time (one or one and a half seconds) and then grab the windows. On a slow or busy machine the editors may not have painted or updated yet, so the tests fail for no real reason. Each test should instead wait until the window shows what it checks, with a generous cap so a real fault still ends the wait.

Right now the two-format comparison test calls runMessages for a fixed 1500 ms after opening both editors and again after applying the settings, then grabs the VST3 and LV2 windows once. One editor test already has a waitUntilShown member that pumps the message loop in 20 ms steps until a condition holds on a grab, capped at a minute. That member is tied to its own grab(), so the other test can't use it. I'll move the loop into the shared picture helpers as a template that takes a callable producing the picture plus the condition. That way a caller can grab two windows per step and check them together. The old member then just forwards to it, and the local runMessages helper in the comparison test can go.

I also need a painted check: a window counts as painted once its pixels are not all one colour, and an empty grab counts as not painted. Because the LV2 editor may show up after the VST3 one, the setup first waits for VST3 to paint, then for LV2 to paint and match VST3. The settings test waits until LV2 holds still between grabs, differs from the defaults, and matches VST3. It then keeps its existing expectations, so a timeout still reports the difference.